The socket helpers here each walk the process's open descriptors on their own. ForEachConnectedSocket and WidenListenQueue both open the descriptor directory, parse names, skip the directory's own fd and close it again, and both fetch the local address and filter for IPv4/IPv6 by hand. This duplicated loop is easy to let drift. One copy checks that an entry is a socket and the other does not. I want a single place that enumerates this process's sockets and a single way to read a socket's local port, with both callers keeping their current behaviour. That keeps future socket-scanning code short and consistent.

Today ForEachConnectedSocket opens "/proc/self/fd", skips entries that don't parse as an integer and the directory's own descriptor, keeps only those fstat reports as S_ISSOCK, then calls getsockname and getpeername and visits IPv4/IPv6 sockets with their local and peer ports. WidenListenQueue repeats the same directory walk but leaves out the fstat check. It asks SO_ACCEPTCONN of every descriptor, then calls getsockname, checks the family and compares SocketPort against the port. The two copies already differ in one detail, and any fix to the walk would have to be made twice.

I'll split the walk into a small template, ForEachOwnSocket, that only enumerates descriptors and hands each socket fd to the visitor. I'll also add LocalPort(fd), which wraps getsockname and returns SocketPort of the result, or 0 on failure. ForEachConnectedSocket becomes a visitor on top of it: it takes LocalPort, and if that is nonzero and getpeername succeeds it calls visit with both ports. WidenListenQueue also becomes a visitor: it checks SO_ACCEPTCONN and compares LocalPort to the port. I could have folded the listening check into ForEachConnectedSocket with a flag, but listening sockets have no peer and the two callers want different predicates. A plain "every socket" enumerator with per-caller filtering is the cleaner seam.

The edge cases rest on LocalPort returning 0. SocketPort already returns 0 for families other than IPv4/IPv6, so that one value covers a getsockname failure, a non-IP socket, and an IP socket bound to port 0. In ForEachConnectedSocket, rejecting localPort 0 therefore stands in for the old family check. It also now skips a connected IP socket whose local port reads as 0, which shouldn't occur for a connected TCP socket. In WidenListenQueue, a caller passing port 0 would now match non-IP listening sockets such as Unix ones. I'll check that callers probably always pass a real bound port. WidenListenQueue also gains the S_ISSOCK filter, so getsockopt is no longer called on pipes or files. Those calls failed harmlessly before, so the visible behaviour shouldn't change. One ordering detail stays the same: getsockname still runs before getpeername in the connected path. That's fine, since both are read-only queries.

No caller signatures change. ForEachConnectedSocket keeps its visit(fd, localPort, peerPort) contract and WidenListenQueue keeps its argument. Other code in the file that calls these should need no edits, though I'll look for any other hand-written descriptor loop that could use the new helper too.

A test should pin down that ForEachConnectedSocket still reports an established loopback TCP connection with the right local and peer ports, and ignores listening sockets and Unix socket pairs. It should also confirm that after WidenListenQueue a burst of more than five pending connects to the listening port is queued rather than delayed. Finally, a listener on a different port should be left alone.